If a file is truncated by someone else while an export is paused between steps, the export keeps writing after the hole. The file then reaches its expected length and can be recorded as complete, even though it does not match the recording. An export must never certify such a file. It should fail with exit status 1, print a clear message that the file was changed from outside during saving, and leave the manifest saying the file is not complete.

At the moment, takeResult takes the digests either from confirmedDigests_ or from the running sums_. Those sums cover the bytes as this job wrote them, not the file as it now sits in the folder. So an outside cut between copySteps goes unnoticed. The job writes on at its own offsets, the length comes out right, and the sums of what it wrote say the recording is there. The cause is that the job trusts its memory of the file over the file itself. My plan is for copyStep to check at the start of each step whether the file was changed behind its back, and stop there if so. takeResult should then examine the finished file, through its identity if the job wrote it, and let what is actually on disk decide the length and the sums. Any problem gets reported in a new result field.

The test drives the CLI export with --pause 100. Once the target reaches 1 MiB, it truncates the file to 100000 bytes from the signal hook. It asserts that the cut happened, that the status is 1, that stdout is empty, that stderr contains "wurde während des Speicherns von außen verändert", that the manifest record's complete flag is false, and that the file bytes differ from the expected recording.